The practice-screen helper header still uses capitalised names for its free functions, its global services object and that object's members: UiText, MakePanel, PracticeServices.Lumeriser and so on. Much of the surrounding code, such as the picture box, mouth diagram and phoneme score frame, is moving to lower camel case for functions and members. This header should follow the same convention so callers read consistently. The rename must not change behaviour. Every fallback, default and widget setting should stay exactly as it is now.

This header declares the shared practice helpers. TPracticeServices holds four nullable pointers: the lumeriser, the sound form, the phoneme table and the database operations. It also has two accessors. When phonemes or operations is null, the accessors fall back to the program-wide phoneme table or dtmOperations. Beside it sit free functions for language text, accent and gender, skin integers, panels, dividers, cell painting, labels and the standard font. All of these use leading capitals. The related sources are moving to lower camel case in the same pass. For example, the utilities datamodule now exposes text, currentAccentId and skinInteger, and TPictureBox now has setImage and clear. So this header is out of step.

I'll keep it a pure rename rather than wrap the old names in forwarding aliases. Aliases would leave two spellings in circulation and would keep the inconsistency alive. The type name TPracticeServices keeps its T prefix, like the other T-prefixed types. Only the global instance (practiceServices), its members, the two accessors and the free functions change. I'll leave the comment's reference to the program's PhonemeInformation as it is. That is only a comment, so whether the actual global is now spelled phonemeInformation needs checking against the implementation.

The implementation file has to match, and so does every caller. The mouth diagram, phoneme score and other frames that call uiText, makeDivider, makeLabel or reach practiceServices need updating, so a project-wide search for the old names is needed. Any reference I miss fails the build rather than changing behaviour silently. A test should pin down that the accessors still return the overrides when they are set and the program globals when they are null. It should also check that uiText returns the default text when no utilities module exists, and that uiTextOf maps a known key like PITCH_LOW to its English default.